The PDF export code escapes text for PDF literal strings in more than one place. The fax-to-PDF writer escapes the station ID it puts in the document's Author entry, and the PDF canvas escapes drawn text, each with its own private copy of the escaping. I want a single shared escaping routine used by both, so they cannot drift apart. The bytes each writer produces should stay exactly as they are today.

Today the fax writer has `pdfString` in its anonymous namespace, and the canvas has its own `literal`. Both wrap the bytes in parentheses and put a backslash before `(`, `)` and `\`. Both write any byte below 32 or above 126 as a three-digit octal escape. The two are built differently: `pdfString` adds the backslash and then falls through to the range check, while `literal` handles the three special characters in their own branch. Those three characters are all printable, so the fall-through still appends them unchanged and the output matches. Because each helper is internal to its file, neither can reuse the other. So I'm moving one definition into a shared export header and calling it from both places, rather than keeping two copies that could drift apart.

In the fax writer, the only caller is the `/Author` entry. It is built from the station ID, which is capped at 20 characters and may contain control or high bytes. In the canvas, both `textString`'s ASCII path and `TextRect`'s WinAnsi text go through the shared routine. I still need to check whether `<cstdio>` is needed in each file. The canvas still uses `snprintf` for its hex units, and `pdfDate` may use it too. A test should pin the exact output for the empty string (`()`), for parentheses and backslashes, for control bytes, and for bytes above 126 (octal, such as `\377`), so both writers keep producing what they did before.